The test prompter records only each prompt's text, icon and whether it was a question. It drops the buttons and the preselected answer. Tests therefore cannot check that a warning really offers OK and Cancel with Cancel preselected. As prompts move to answer-driven steps, tests need to pin down exactly how each question is posed.

Today ScriptedPrompter::ask ignores its buttons and default-answer parameters and pushes only text, icon and a question flag into `shown`. NamesSheet's ok, setTeamNames and clearNames are becoming steps that return questions instead of calling the prompter directly. The test that pins the duplicate warning needs to show that it is still posed as OK/Cancel with Cancel preselected and a warning icon. The import-names note needs to show OK/Cancel with OK preselected. Without the recorded buttons, a wrong mapping from choices to buttons would pass unnoticed.

I give the recorded entry two more fields, buttons and preselected, with defaults of YesNo and No, so older aggregate initialisations still compile. ask records what it receives. message has no buttons, so it stores those same defaults explicitly, and tests should read these fields only for questions. Tests then check `shown.back()` for buttons, preselected and icon right after the duplicate warning's Cancel answer and the import-names note's OK answer.